When the finder reads an archive's FILE_ID.DIZ or DESC.SDI, it walks the archive's headers. When the directory is later written with its archive listing, the same archive is opened and walked again. Fetching the description member's bytes also reopens the source, even though the walk just read that data. A small archive therefore costs several reads where one would do. The description read should pass on everything the walk saw, including whether a read failed, so that a listing can reuse it. A small archive's description should cost a single read.

Today ReadArchiveDiz builds a DizMembers visitor that keeps only the first top-level FILE_ID.DIZ and DESC.SDI and swallows every message. It then calls ReadMemberBytes, which, for a member that is not encrypted and that it reads through buffer, calls buffer->Open(source) before seeking to the member's data offset. So the walk's members and messages are thrown away. The buffer's contents, which for a small archive hold the whole file, are discarded and read again.

I'll let DizMembers take an optional second visitor and forward every Member and Message to it in order, before its own check. That way the caller receives the same event sequence a plain listing walk would produce. ReadArchiveDiz gains optional walk and walk_failed parameters, defaulting to null so existing callers keep working, and reports buffer->Failed() after the walk. The other choice would be to run a separate listing pass here, but that is exactly the extra read I want to avoid. For the member bytes, I'll tell ReadMemberBytes that the buffer was last opened on this source. It should reopen only if the buffer has failed or stopped, so that a failed walk never leaves stale state to be served. The early return on Stopped stays as it is, and walk_failed is set before that return.

The caller in the descriptions code needs to hand in the walk and close it with the stop and failure states. The directory reading needs somewhere to keep the walks. A test should check three things across zip and arj fixtures, including ones with no description and a bad CRC. The forwarded events must equal a plain reader's. walk_failed must be false. A fixture no larger than the first read must cost exactly one read. A source whose every read fails must report walk_failed.